Looking up a child by name or by pointer in a directory block scans every child. A large directory, such as a collection's boreholes, is looked up all the time, often once per child in a loop, so these operations grow quadratic and slow down real work. I want look-ups in large directories to take roughly constant time, while small directories keep working as they do now. Every look-up must still return the first match in child order, exactly as the scan does, after any sequence of additions, replacements, removals, renames, moves between directories and clears.

Today IndexOf, IndexOfName and IndexOfDir each walk items_ from the start and return the first match. IndexOfDir also skips value blocks that share the wanted name. The cost is linear per call, and callers probably do this inside loops over a directory's children, so a directory with many boreholes pays quadratically. The fix has to leave the answers exactly the same, including "first match by position" when names are duplicated and the dir-versus-value distinction.

I plan to give each large directory a hash map from name to an entry that holds the first child bearing that name and a count of how many children bear it. It is keyed by std::string, with a transparent hash so string_view look-ups need no allocation. The map is built lazily on the first look-up, and only once the directory has at least kIndexedFrom (32) children. Small directories keep the scan and pay nothing. The map and its bookkeeping are mutable, because look-ups are const.

IndexOf needs the position of a given child. A pointer-to-position map would need rewriting on every removal, so instead each child carries a slot_, plus a directory-wide slotsValid_ watermark. RemoveAt lowers the watermark to the removed index rather than renumbering the tail. SlotOf trusts a slot only when it is below the watermark and items_ at that slot really holds the child; otherwise it renumbers from the watermark to the end. Removals stay cheap, and the renumbering is paid once, by whichever later look-up needs it. IndexOf also returns -1 early for a null block or one whose parent_ is not this directory, which the slot path needs.

Every mutation has to keep the index right. Append and ReplaceAt call IndexAdd, which moves an entry's first forward if the new child sits earlier. That matters for ReplaceAt in the middle of the list. RemoveAt, ReplaceAt and RenameChild call IndexRemove. When the removed child was its name's first, IndexRemove scans forward for the next child with that name, and Clear drops the index. One case is awkward: AddChecked with a path name strips the leading component by writing Name directly, even while the block still sits in its old parent, which would corrupt that parent's index. I will route that rename through the parent's RenameChild when there is a parent.

Code elsewhere may still assign Name behind the directory's back. I can't fully prevent that, so I detect it cheaply. IndexRemove resets the index when the name is missing from the map. IndexOfName rebuilds when the stored first child no longer carries the name it was looked up under. In the header I will document that children must be renamed through RenameChild. For IndexOfDir, I find the first match by name. If it is a dir, that is the answer. If it is a value block and the count is 1, there is no dir of that name. Otherwise I scan on from just past the value block, which is only needed for the rare name shared by a value and a dir.

The test should build a directory well past the threshold, with value blocks and dirs mixed. After each step it should check that IndexOf gives every child's position, that a foreign block gives -1, and that IndexOfName, IndexOfDir and FindDir match a plain scan for a set of names, including duplicates, absent names and the empty name. The steps should cover: duplicates added after a value of the same name, a refused duplicate, a path-named add, a rename to a path name followed by a move out, deleting the first, a middle and the last child, moving a child to another directory and back, and renaming onto a taken name.